The document window exposes a lot of test-only surface publicly: its context menu handler, header mouse steps, cursor state and internal commands. Tests call these directly, so the application's public interface is cluttered with members nothing in the program needs. The window should keep them private and still let the tests drive them.

The tests currently reach straight into the window. Here the second-view row-command test calls win->onContextMenuItem(item) for items starting with 「全て」. Other tests also call forgetHeaderClicks, onHeaderMouseDrag, editorCell, blockCheckBoxColumn, setHighlightedBlock and runMenuCommand on the window. These members only need to be public because tests use them. I plan to add one small probe class, DocumentWindowProbe in support/, and make it a friend of DocumentWindow. Each test then goes through it, for example DocumentWindowProbe(*win).onContextMenuItem(item). The program's own code never uses the probe.

I prefer this to making each test fixture a friend or adding a testing namespace on the window. With a probe there is one friend and one place that lists what tests may touch. The probe holds a reference and takes a const window, so it is cheap to build inline at every call. Other members such as runMenuHandler stay as they are. In this file, only the context-menu branch changes. Every test that touches these members has to switch to the probe in the same change, and then those members can move to private. The existing tests should still pass unchanged in behaviour.